The "Mouvoir / Trace Automatique d'objets" menu only offers a trace driven by a linked point. Users can also build figures from a bounded variable, and they want to trace the blinking objects while that variable sweeps its range, the way the locus tools already do by variable. The new entry should appear as "Par variable". It should refuse to start unless the figure has both a variable and a graphic object. It should ask which variable to use when there is more than one. Running it must leave the figure, the variable's value and the undo history exactly as they were.

Today the trace tool is a single class configured by a boolean, automatic_. With false it is the drag trace (needMovablePoint, filter 0xa01ffffe). With true it traces by linked point (needLinkedPoint, filter 0xb01ffffe), and a right click switches it into a generator step where the user designates a CPointLie. A third flavour, a trace driven by a variable, does not fit a boolean. So I am replacing the flag with a three-way kind: drag, linkedPoint, variable. The registry has to build the two existing entries with the matching kinds and add Cmd::autoTraceVariable under the same menu. The variable kind takes the automatic filter 0xb01ffffe and a prompt of its own, promptTraceVariable.

Availability for the new kind needs both a variable and a graphic object. Several tools already repeat the same block: get the active view, loop over message ids, call preconditionHolds and show toolMessage on the first failure. This file has a private helper for one id, COutilDesigne loops over its table, COutilLieu and COutilTransformation each copy the loop, and COutilPointRepere checks its single id inline. Rather than add another copy, I am pulling the loop out as a free preconditionsHold taking a list of ids, and routing all of those callers through it. The new check goes into preconditionHolds as Msg::needVariableAndGraphic, which tests nat::variable and nat::graphique.

Choosing the variable is the same problem COutilLieu already solves inline. It collects the CVariableBornee entries and asks through chooseItem only when there are more than one. If the user cancels or none exists, it goes back to capture. The curve helpers already have chooseFrame built on a generic choose over objectsOf. A matching chooseVariable with a title fits that pattern, and COutilLieu can drop its hand-written loop. One thing I am assuming: COutilLieu used toolDialogs().chooseItem directly, and I expect choose to behave the same (no question for a single candidate, null on cancel). That should be confirmed when I move it over. In activate, if the chosen variable is null I call revenirCapture and still return true, as the locus tool does.

The chosen variable is remembered in variable_, and activate asks only when variable_ is empty. So deactivate has to clear it before chaining to COutilClignotant::deactivate. Otherwise the next use would silently reuse an old variable, or hold a pointer to one that has since been deleted.

For the variable kind the right click has no second step. Once objects are blinking, it builds a CMacroTraceAutoParVariable on the document list, sets its variable, runs it and returns to capture. The linked-point branch in designate already gathers the blink list, stops blinking and runs the macro at the last click. I am putting that in a small runTrace helper so the two automatic kinds share it. The existing guard stays in place: an empty blink list, the generator step or a null view returns early.

The test should build a bounded variable k, two free points and a point placed by abscissa k, then note the list count. It selects the new command, clicks the point and right-clicks. It then checks that the current tool is capture again, that k still equals 0.5, that the entry count is unchanged and that no message was shown. Together these confirm the preconditions passed, that the lone variable was taken without a dialog, and that running the trace macro leaves the figure as it was.